Today the program insists on keeping its settings file beside its executable. When it is installed somewhere the user cannot write, such as a system folder, the settings cannot be saved. It should keep them there when it can, and otherwise in a folder of the user's own. The file read at start must be the same file written at close.

At present SettingsFilePath returns the override if one is set. Otherwise it asks SettingsFilePathFor for the executable's path with ".ini", recomputing it on every call. That location fails as soon as the program sits in a read-only install location. The chooser now takes a ProgramPlace, meaning the executable, the current folder and the user's environment. So I add ThisProgramPlace, which builds that from QCoreApplication::applicationFilePath through ThisProcessPlace. The isotope-list lookup can then share it, and I hand it to ChooseSettingsFile.

I cache the choice in a function-local static. Writability can change during a run, so choosing again at close could write a different file from the one read at start. The user's folder may not exist yet, and both the autosave and the close write into it, so I create it with QDir::mkpath when the choice is made. The test override still wins because it is checked before the cached value. Tests should pin down that two calls return the same path and that the folder exists afterwards.